When a registered render target replaces a texture entry, the old texture is never released, not even by Texture::releaseAll, so the device is left with references when the screen mode is restored. Replaced textures should be released along with all the others.

Right now Texture::registerRenderTarget overwrites the entry and deliberately does not release the old owned texture, because users of the old entry may still draw with it. releaseAll only walks the current entries, so that texture leaks and holds the device. Releasing it on replacement would break those users, so I'll keep replaced owned textures in a list in the table and release them in releaseAll. Then "valid until releaseAll" is still true, and the total still becomes 0.

To prove the leak is gone, the new TextureTable test must check that restoreScreenMode reports nothing on stdout. The Driver test already does that dance inline: Console::open, CaptureStdout, restoreScreenMode, GetCapturedStdout, Console::close. I'll move it into an EngineTest::restoreScreenModeLog helper and have both tests call it. This file then no longer needs io/console.h. Its expectation of "device reference count = 1" stays word for word the same.